Editing very long lines is slow. Typing one character, Ctrl+Backspace, word-left/right, Home and plain left/right moves each read or copy the whole line, so the cost of a keystroke grows with the line's length. Several edits that pad a line out to a caret beyond its end also undo wrongly: deleting such a selection, joining lines with Delete, and typing a tab or smart indent there leave the padding blanks behind after Undo. A multi-line column-block paste should also land at the caret's visual position on each line, not at the same character index.

Today InsertChar always copies the current line into a QString, edits the copy and writes it back with PutLine, even for an ordinary character with overwrite off. WordLeft and WordRight take GetTrimmedLine of the whole line, KeyHome with the enhanced home key indexes the full line, MoveCaret calls GetTrimmedLine just to compare lengths, and DeleteWordLeft indexes the line after every backspace. On a line of hundreds of thousands of characters, each of these reads or copies the whole line for one keystroke.

For typing, I'll take a separate in-place path when the character is not a tab and overwrite is off. I need only the line length: if the caret is beyond it, the insertion starts with the padding blanks and X0 moves back to the old end. Then FLines->InsertInLine puts the text in without a round trip through a string. Tabs and overwrite keep the old copy-and-rewrite path, since they need the surrounding text. MoveCaret only compares lengths, so TrimmedLength is enough. DeleteWordLeft can read the one character before the caret with ReadLineSlice. When the caret is at column 0 or past the end, it should just go on, which is the same as the old combined test failing.

The word and home walks move an index back and forth by one, so I'll add a small reader local to the file that loads a slice around the column asked for. Each reload doubles the slice, up to 1 << 16, and keeps it within the line. A short walk reads little, and a long one reads its span only a few times. It has to be built over the trimmed length for the word moves and the full length for Home, matching the strings they used before.

The undo side comes from padding. RemoveSelection pads Head to SX, and the join in DeleteChar pads Line to FCurX, but the undo steps never learn how much was added, so Undo restores the text and keeps the blanks. I'll record the pad on TDeleteBufUndo and TDeleteCharUndo. Their undo then strips those blanks, but only if they are still spaces at that spot. TDeleteCharUndo must not merge a padded step into an earlier one, because the pad belongs to where that step began. For the tab branch of InsertChar and for the smart indent in InsertTab, the simpler fix is to count the padding as part of the inserted text and start X0 at the old line end. The existing TInsertCharUndo then removes the padding with the tab.

For a column-block paste, every piece went at column AX of its line. With tabs or wide characters earlier on a line, that is not the same screen position. I'll find the caret's cell once with CellOfColumn and map it back with ColumnAtCell for each following line. A piece that lands at a different column than AX must have its tabs expanded from its raw text at that column, so I keep the unexpanded pieces alongside the expanded ones.

Tests should cover a few cases. Undo after deleting a selection that starts beyond its line's end, after joining with Delete with the caret past the end, and after a tab typed past the end should each give back the line exactly, with no trailing blanks. Typing past the end and undoing should do the same. A column paste over lines with a leading tab should align on screen. A long-line check should show typing and word moves no longer scale with the line, probably using whatever read or write counters the strings class offers.